The scaling tests, like the rest of the code, still use placeholder designer names. There are test windows called Form5, FormVS, Form16, Form12 and Form26, and the scaling entry points live in a namespace called Module4. Nobody can tell from these names what a window is or what a module does. The project is moving to descriptive names for windows, namespaces and headers, such as a main window, income dialogs and a start screen. The scaling tests need to follow, so that they still compile and still reach the special cases in the scaling code, which match windows by name.

The scaling tests declare small sample windows and call into the scaling entry points: ScaleForm, ScaleTabbedForm, ScaleDetailForm and ApplyColorScheme. Today those are reached through the Module4 namespace, and the test window classes carry names like Form5 and Form26. What matters more is the name each sample passes to its base constructor. The scaling code does not branch on the C++ type. It compares w.Name() against strings. So a sample only triggers the right special case if its window name matches the string the scaling code checks.

The scaling code is being renamed at the same time. The namespace becomes display, and the string checks change. Form5 becomes "SupportResultWindow", for the font tweak on a 1280 by 960 screen and the restore of the remembered FontScale. Form16 becomes "ParentingTimeDialog". The back-colour list becomes "MessageDialog", "ParentingTimeDialog" and "StartScreenWindow". If the tests kept passing "Form5" or "Form16", they would still compile. They would quietly stop reaching those branches, and SpecialWindows would fail or, worse, test nothing. So the window-name strings are the part that must move in lockstep, not just the class names.

For the preview sample I pass "PrintPreviewWindow". The scaling code compares against a kPreviewWindow constant, and I need to check that its value really is that string. Otherwise the MonAdj test's claim would fail, namely that the preview window scales at ScaleX 1 and keeps Width 6000. For the tabbed samples, the real income dialogs are now called "ClaimIncomeDialog" and "ClaimBusinessDialog", per the startup test's list of prepared windows. I use those as the names the samples pass, with the classes renamed to TabbedSample and DetailSample. The detail test depends on ScaleDetailForm applying the button style after the colour map. I should confirm that none of this path keys on the name "Form26" anywhere that I have not yet renamed.

I considered keeping the old names and adding aliases, such as a Module4 namespace alias or a table that maps old window names to new ones. That would keep two vocabularies alive and hide drift between the tests and the code. A plain rename is clearer, and the other callers are already being updated: startup now calls display::ScaleForm on StartScreenWindow, and messages::ShowMessage replaces the old call. So this file should just follow.

Nothing about the expected numbers changes. The factors 2.4, 1.8, 0.8 and 0.64 stay. So do the expectation that fonts scale at 10 * 1.58 * 0.5 on the result window, the remembered FontScale of 1.6, the maximised parenting dialog, and the colour values 14215661 and 12632319. The one comment that lists which windows get a window back colour needs updating to the new names, or it will mislead.

What the tests should pin down afterwards is that every name-keyed branch is still reached under its new name. These are:
- the result-window font reduction and the later restore of FontScale,
- the preview window skipping the monitor adjustment,
- the parenting dialog being maximised and getting a back colour,
- the ordinary sample keeping SysButtonFace under the MS scheme.

If any of these comes back with default values, a name string is out of step with the scaling code.